Views have no single shared place to reach the app's options record, and no shared working folder under the cache for writing notes out for display. Each view ends up holding its own copy, which risks disagreement. One process-wide instance of each is wanted, reachable like the clipboard and drag set.

The app-state file already hands out process-wide singletons. AppClipboard and AppDragSet are function-local statics returned by reference, and the header forward-declares the types it exposes. The options record and the working area have no such accessor, so any view that needs them must construct or carry its own. I'll add AppOptions and AppWorkingArea in the same style, rather than globals or an injected context object. A function-local static is built on first use, which sidesteps static-initialization order. That matters for the working area, because its path is built by calling ResourcePaths::CacheFolder() and appending "/tempfile".

The header keeps only forward declarations of CAppOption and WorkingArea. The includes go into the source file, so callers don't pull in those headers. The working area is created lazily, and anything that depends on the cache folder must run before the first call. That ordering still needs a look. A test should check that repeated calls return the same object. It should also check that the working area's root sits under the cache folder with the "/tempfile" suffix.